When the interface runs in another language, such as German, Qt's own texts still appear in English. The picture file dialog's buttons and a text field's context menu are examples. They should come in the interface's language too, so the app reads consistently in one language.

Today QtStrings loads only our own table, tolvane_<language>.qm, from the given directory. install() puts that table into QCoreApplication if it loaded and an application instance exists. Qt's built-in widgets, such as QFileDialog's Cancel button, are translated only through Qt's own qtbase catalogue. Nothing loads that catalogue, so those widgets fall back to English. I'll add a second QTranslator that loads qtbase_<language> from QLibraryInfo::path(TranslationsPath). That is Qt's shipped location, and it beats copying Qt's files next to ours. A failed load only gets a log line, as our own table does. Each table is installed independently, so a missing Qt catalogue doesn't block ours. I install Qt's table first, so ours, installed later, takes precedence where keys overlap.

The header needs the new member and a flag, and the install() comment should mention Qt's texts. A test opens the picture dialog under German and checks that some button text contains "Abbrechen". That also depends on the test machine having Qt's German catalogue installed.